The fuzz harness that builds a BIOS download address always forces a server override onto the site address before appending the file. Because of this, the path where the address keeps its own host is never fuzzed. The harness should also sometimes keep the site's own host, chosen from the fuzz input, so that the downloader's handling of unmodified addresses is exercised as well.

Right now strUrl is always WithServer(strSite, "127.0.0.1:2121") followed by entry.strFile. Every URL the fuzzer produces therefore carries the overridden host, and the case where the information file's address stands on its own never reaches ParseFtpUrl or the downloader. The input already has a drop word at bytes 8 to 11, and other bits of it pick failure modes. It is read later in the function, though, after strUrl has to be built. Adding a separate input byte would shift the layout everything else reads. So I peek at the same word early with Take32 on a local pointer and length copy, leaving the later read untouched. Bit 0x20000 chooses an empty server, which I expect WithServer to treat as "no override". That needs a look, and so does the choice of bit: it must not collide with a bit the later code already uses.

The peek has to handle short inputs. Its start is clamped to nSize when nSize is 8 or less, and its length becomes 0 in that case. Take32 with too few bytes probably returns 0, so the override stays on, but I should confirm that.

The header comment needs a line for the new bit. The oracle that a transfer succeeds only with exactly the listed bytes should still hold with either host. A seed with the bit set should reach ParseFtpUrl on the site's own host.